Rewriting phases through Delete phase or Add phase loses precision. CELL, ASYM, PHMW, SCAL and similar records are written back with a fixed number of decimals, so a value typed by hand beyond them, such as a cell edge of 6.0000123, comes back rounded. Also, a CIF with comma-holding labels such as "Ta,Sn1", common in database exports of mixed sites, must give a phase whose XYZ records read back with the right label, type and occupancy, and export to CIF correctly. A CIF the import refuses should give one clear box and a log line naming the file.

At present the phase commands rebuild every phase's records when one is deleted or added, and the numbers go out in fixed layouts. CELL and ASYM get five decimals in ten columns ("   7.00000"), PHMW gets two ("100.00"), and SCAL is written as "0.1000E-01". Whatever the record held beyond that is dropped. So a CELL edge typed as 6.0000123 in the second phase would probably be rounded to 6.00000 by deleting the first phase, even though nobody touched it.

I want each field to carry as many digits as its columns hold. CELL then becomes "6.000000" and "10.000000", ASYM "1.000000", PHMW "100.000", and SCAL "0.10000E-01". That changes the expected strings in the delete and add tests here, and the same happens for STSZ in the phase editor tests and for the wide CELL case in the new-project tests. The cap on width stays as it is: a value no ten columns can hold is still refused, and the existing "1.2345679E+08 does not fit its 10 columns" case keeps its box. The alternative of keeping each record's original text unless its values change would also keep the digits. But it depends on matching each rewritten record to its source, and after a deletion the indexes shift.

That shift is the edge case I mean to pin down. Where the rewrite takes the values a record holds, the deleted first phase's records must be skipped, so that the second phase's CELL is compared with its own line and not with the first one's. The new DeletePhase test puts 6.0000123 only in the second CELL, deletes phase 1, and checks that the one CELL left parses back to 6.0000123f. An off-by-one would show the first phase's plain 6.0 instead.

Comma labels come next. A label like "Ta,Sn1" breaks the XYZ record when it is read back, since the reader probably splits on the comma. The import has to store a label without commas that is still unique within four characters: "Ta,Sn1" becomes "TaSn" and "Ta,Sn2" becomes "TaS1". The new-project side logs this as "stored as". Types come from the type symbol column, 73 for Ta and 50 for Sn, and the occupancies 0.6 and 0.4 must survive. In the Add phase test I set JOBT item 6 to 0 so that scattering sets are elements. The export then names the types O, Ta, Sn and O, and the existing Si1 with type 8 comes out as O. The test reads the working copy through LoadProjectRecords and ReadProjectModel, and then through a shared ExportedAtoms helper that both test files include. That checks the real reader and the real Output > CIF path, not just the record text.

Last, a CIF the import refuses, here an operator "x,y" with only two parts. Add phase should show exactly one box, "Problem: Cannot read the symmetry operator x,y". The log should end with the file's path followed by the same text. The working copy lines must stay byte for byte as before, and phaseCount must remain 1.

The tests pin the exact record strings for the new widths, the round trip of hand-typed digits after a delete, the comma-label round trip through reader and export, and the refused import leaving everything untouched. The new tests need the record store and exported-atoms headers.